Suites whose report project file predates the regulatory review cannot print or export "rptRevisaoSanitaria": rendering it simply fails because their project lacks that report. The review should still work with the layout the program ships. The suite's own copy should win when it has one, and the official book's reports should still come only from the suite's file.

Today `render` looks the name up with `project().find(reportName)` and returns nullopt when the suite's project lacks it. An older `rptRMNRA.xml` has no review report, so the review can't be rendered or exported there. I don't want to swap in the shipped project wholesale or fall back for every missing name. That would quietly replace a suite's book layouts like `rptDetalha` with ours. So the fallback is a short allow-list of reports added later, and for now it holds only "rptRevisaoSanitaria". The header gets a `findReport` that asks the suite's project first, then the shipped one. The shipped project is parsed lazily from `defaultReportProject()` and cached in a new `shipped_` member. `render` calls `findReport`, and export probably goes through `render`, but that still needs a check.

Tests should pin several things. An old project renders and exports the review with the shipped text. Its own book report still comes from its file. Unknown names and `rptDetalha` still yield nothing. A suite-supplied review layout takes precedence over the shipped one.